The soak tester never opens or exercises the bead-counting practice room. Its random actions cover only the main window's buttons, lists, timers, clock and dialogs, so any breakage reachable through the practice room goes untested during long random runs. The soak run should now and then open that room and, while it is open, drive it heavily. The board's state should also be checked for breaches along with the existing invariants.

Today the action picker draws a Choice from kChoices, using weights that differ between idle and running states. weightOf zeroes AboutBoxElement when the help box is hidden, and nextActions maps each choice to one action. Nothing in this table leads into the practice room, so the soak never reaches it. I'll add two choices. OpenBeadRoom gets a small weight, 4 when idle and 1 while a run is in progress, so the room opens occasionally without starving the main window. BeadRoom gets weight 900 in both states, but weightOf zeroes it unless beadRoomOpen(window) is true. So once the room is open, most draws go to it, and when it is closed the choice vanishes. The room-specific logic goes in a separate soak_bead_room header: openBeadRoom, beadRoomAction and beadRoomOpen. That keeps this picker a thin dispatcher, just as it already is for answer(random).

Other files must change with it. SoakAction needs RoomKey and Menu kinds, because the room is opened through the menu item and driven by physical keys. The invariant checker needs checkBeadBoard. A shared secondsBetween helper is probably wanted for timing checks. A test should pin down that BeadRoom is never picked while the room is closed, and that opening the room yields exactly one menu action.